The change marker BOD::CSM is moving from an integer with a -1 sentinel to a value that is simply empty when nothing is recorded. The declaration routines still reset it to -1. They need to reset it the new way, so that a new or replaced declaration still counts as changed and is stored.

Today `declaration` resets its state in two places, and both set `BOD::PR` to 0 and `BOD::CSM` to -1. The first is before the `EK0::CHO()` lookup that replaces a stored entry. The second is after writing the hm box. The function then returns `EK0::KATD().stored`. The -1 probably works as a "nothing recorded" marker, so the later comparison sees a difference and stores the record. Now that `CSM` is probably becoming a container, -1 no longer expresses that state. If the new type accepts an integer through some implicit conversion, a leftover -1 might even compile and leave a non-empty value that could later compare as unchanged.

I use `clear()` instead of assigning some literal. It states "empty" whatever the exact container is, and an empty marker should still mismatch, so the record is stored all the same. Every reset site has to change together, including the inline `declaration` in the other file. Other places that read or compare `CSM` still need a look. A test should check that `CSM` is empty after each path, both fresh and replacing a found one, and that `KATD` still reports stored.